The three file readers (LYR, SHP, MIF) each repeat the same boilerplate for their meta-data cache files. On save they build an in-memory stream, set the version, write the shared part and then write the bytes to disk. When a cached file turns out to be unusable, they reset the record count, clear the presenters and delete the file. Only the reader-specific index differs. This logic should live in one shared place so the readers cannot drift apart and new readers don't copy it again.

Today the shared meta-data module offers WriteMetaDataBytes, which dumps an already-built string to disk. Each reader's SaveMetaData therefore creates its own TGlobeMemoryStream, wraps it in a TGlobeStreamWriter, sets GlobeStreamVersion, calls WriteSharedMetaData, appends its index, and then passes memory.Bytes() along. The catch branch of each LoadMetaData likewise does SetCount(0), Presenters()->Clear(), its own index reset and a filesystem::remove that ignores errors. I'll replace WriteMetaDataBytes with one helper that owns the whole save sequence and takes a std::function callback for the reader-specific index. A callback rather than a virtual hook keeps TGlobeFileReader unchanged, and each reader's index code stays where its fields are. A second helper handles the discard step, clearing records and presenters and removing the file.

Each reader still clears its own index (FIndex.clear() or FFile->SetIndex({})), because that state is private to it. The new file needs memory and GlobeStream.h, and the header needs functional. I must keep the reference to the memory stream alive after moving the unique_ptr into the writer, and order matters: shared part first, then the index. WriteSharedMetaData is defined after the new helper in the file, so it probably needs to be declared before it, which the header should cover. Tests should check that a saved file is byte-identical to what each reader wrote before, and that a corrupt meta-data file leaves count zero, no presenters and no file on disk.